The patch container's open, extract and entry-read calls return result codes that callers can quietly drop, so a failed open or a half-done extraction can pass unnoticed. I want the compiler to flag any call that ignores the result, in line with the data-buffer, socket and file-utility calls.

Today OpenPatchContainer, ExtractPatchArchive and the private ReadEntry each return a BorinResult, and their comments spell out what the codes mean: 2 or 6 from an open, 7 when extracting with nothing open, 8 when an entry's data lies beyond the file. Nothing makes a caller look at them. The data-buffer, socket and file-utility functions are getting [[nodiscard]] alongside this, so I am marking these three the same way. Wrapping the results in a type that must be checked would also enforce the rule, but it would change the signature the whole project uses, while the attribute only adds warnings.

ClosePatchContainer returns void and IsOpen, EntryCount and TableOffset only report state, so they stay as they are. Probably every caller of these three needs a look. If a call really is best-effort, it should discard the result on purpose with a cast to void and a comment. A test would be a build with warnings treated as errors, so that any new ignored result fails it.